The screenshot generator's instrument-list scene no longer builds. It seeds calibration records straight into the records database. Appending a record now needs the person who performed it, so the demo has no one to sign its seeded records. The scene should seed its history under a named demo technician, enrolled on the fly if that person is not enrolled yet. That way the screenshots keep showing the instrument list, interval and drift chart as before.

Today instrumentList registers the demo instruments and then calls db->append for the completed SN-5120 and SN-6633 records and for the two earlier SN-7001 calibrations, passing only the record. The database API has moved to append(record, signer). The test helpers show records now carry a performer's signature. They also show that a person is enrolled with roles and a passphrase and then unlocked to get a signer. So every append here needs an unlocked person. I will construct recordsdb::Persons on the same db, enrol "L. Chen" with personRoles(), and unlock with a fixed passphrase. I will pass *technician to each append, and return false if unlock yields nothing, matching how the function already bails on a failed save or append.

I deliberately ignore enrol's result. On a reused data folder the person may already exist, and enrol then probably fails. What matters is that unlock succeeds with the same passphrase. That mirrors the test fixture, which tolerates an "already" error from a concurrent enrolment. I am not reusing the test fixture's person helper because it lives in test code and calls qFatal, which a screenshot tool shouldn't do. Checking the unlock rather than the enrol covers both the fresh folder and the reused folder. A run of the screenshot scene on an empty folder and again on the same folder should both produce the instrument list with the drift trend.